The app's windows only ever get the single 32×32 default icon. Taskbars, alt-tab switchers and title bars then have to scale that one small image, so the icon looks blurry at larger sizes. Windows should carry a set of icons at several sizes so each shell surface can pick the one that fits.

Right now build_app_context fills ctx.default_icon from the raw 32×32 RGBA table kDefaultIcon, and a static_assert checks its size. Nothing else about icons goes into the context. I want to ship PNG images at several sizes as a generated include, probably window_icons.inc defining kWindowIcons, which I include at namespace scope rather than inside an array initializer the way default_icon.inc is. At context build time I decode each entry with desk::decode_png from desk/tray.h and push the results into ctx.window_icons. I keep kDefaultIcon as raw RGBA rather than converting it, so the existing fallback keeps working if decoding fails. Storing PNGs instead of raw RGBA keeps the larger sizes small in the binary.

A PNG that fails to decode is skipped instead of aborting, so window_icons can end up partly or fully empty. The window code that applies icons still needs a look, to make sure it uses window_icons when present and falls back to default_icon otherwise. The Context struct must gain the window_icons vector, and kWindowIcons must be iterable as byte spans, which is why I include <span>. A test should check that every embedded icon decodes, with the expected count and dimensions.